The wait dialog and the start-up dialog drive their progress bar through the generic control returned by Item(kWaitProgressBar). They call SetRange and SetPos on it as if any control could take a range and a position. This hides which kind of control is meant, and it breaks once range and position belong only to the progress bar type. Both dialogs should reach the bar as a progress bar and keep showing progress exactly as before.

Today CWartenDlg::SetRange, CWartenDlg::RefreshProgress, CStartUpDlg::SetRange and CStartUpDlg::SetPos all fetch kWaitProgressBar as a plain ui::Control* and call SetRange(1, n) or SetPos on it. If SetRange and SetPos are members of ui::ProgressBar and not of the base Control, these calls stop compiling. The starter dialog has the same problem with SetPicture on its logo, and there the fix is the typed lookup Item<ui::Picture>. I'll use the same pattern here: Item<ui::ProgressBar>(kWaitProgressBar). Its declaration probably comes from ui/controls/pages.h, so this file needs that include.

I prefer the typed Item over a cast at each call site. It keeps the null check in one expression, and I assume it yields null when the id is missing or belongs to another kind of control, though I still need to confirm that in Item's template. The existing `if (bar)` guards then also cover a wrong template, so a mismatched dialog skips the update and keeps running. The behaviour inside the guards stays the same: the range still starts at 1, and the one-step-past-and-back SetPos pair that forces an immediate repaint stays as it is.

Other dialogs that touch typed members through Item should get the same conversion, so I'll search for remaining Control-typed uses of Item. A test should build a dialog whose kWaitProgressBar is a real progress bar and check that SetRange and SetPos reach it. Another case is an id that maps to a different control kind: that update should be skipped, not crash.